When code under test opens a modal dialog that no test expects, the test waits forever for a window nobody will close, and the whole run stalls. Such a dialog should be reported as a test failure and dismissed so the test can finish.

`GTestModalHook` already turns the modal-hook failure reports into `ADD_FAILURE`. When no expectation matches, though, the base `Enter` gives back `wxID_NONE`. That probably means the dialog really shows and runs modally, which hangs an unattended test. I don't want to change `GTestModalHook` itself, because it also reports for the `wxTEST_DIALOG` expectations. Instead I'll add a small subclass, `UnexpectedDialogGuard`, that keeps whatever answer the base returns but swaps `wxID_NONE` for `wxID_CANCEL`. Cancel is the least committing answer a dialog can get.

Its comment must say to keep one guard alive for the whole test and to create it before any `wxTEST_DIALOG`. The hooks of the moment have to get the first say, so expected dialogs still receive their scripted answers; I should check wx's hook ordering to confirm this. Tests then need to declare a guard. A test should pin down that an unexpected message box fails the test and returns Cancel, with no hang.